The EQ unit tests wire inputs and read outputs using bare integer port indices like 0 and 1. A reader cannot tell from these numbers which channel or which direction a port refers to. Input 0 and output 0 look the same even though they name different ports. The tests for the oscillator, sampler, VCA and sidechain modules are moving to named ports. The EQ tests should do the same and refer to each port by what it is, so a misrouted index stands out and the tests read as a description of the module's wiring.

Right now the EQ tests hard-code port numbers. EqRun wires inputs 0 and 1 through rig.wire. The gain measurement and the first-sample test read getOutputBuffer(0), and the first-sample test also reads getInputBuffer(0). The Nyquist stability test reads output 0. The unrouted-instance test wires 0 and 1 silent and then checks that outputs 0 and 1 are all zeros. These are correct, but a literal 0 stands for both "channel 0 input" and "channel 0 output", and nothing at the call site says which one is meant.

The fix is to use the port names KST_Eq exposes: channel0Input and channel1Input when wiring and reading inputs, and channel0Output and channel1Output when reading outputs. Other module tests are moving to the same style, for example KST_Vca::audio0Input and KST_Sampler::signalCopyOutput, so the EQ tests will match them. I could add local constants in the test's anonymous namespace instead. That would duplicate the mapping, though, and could drift from the module. Naming the module's own constants ties the tests to the real port layout.

The values must not change. channel0Input has to equal the 0 used before, and likewise for the other three names, or the tests would silently start checking different ports. Before relying on the names I still need to check KST_Eq and confirm that those enumerators exist and have those values. If they don't exist yet, they have to be added to the EQ module before the tests compile.

One subtle spot is the first-sample test. It reads getInputBuffer on channel 0 to show that the low-pass stage writes into the input buffer. That read has to use the input name, not the output name, even though both are 0. This is exactly the kind of place where the naming helps. The calls to setParameter(0, …) and setParameter(1, …), and sections[1], are parameter and section indices, not ports, so I leave them as they are. The sidechain test likewise keeps its raw parameter number.

The assertions themselves stay the same. The tests already pin down the behaviour: the source is untouched, the input holds b0 times the input after the low-pass, and the output holds the high-pass b0 times that. Outputs stay finite at or above Nyquist, and an unrouted EQ yields zero magnitude on both outputs. After the renaming, every test should pass unchanged. That shows the named ports map onto the same indices as before.